The two power-cut trial suites, one for backups and one for restores, each carry their own copy of the same disk setup. Both check whether power cuts can be simulated, make a small ext4 image, attach it, turn writeback off, build 120 documents of random size, and detach the disk afterwards. The copies differ only in what each file is filled with. Any fix to skipping, the disk or the document set must be made twice and can drift. I want one shared setup that both suites use, with each still choosing its file content, and with the same skip-with-reason behaviour when root or loop devices are missing.

Today `PowerCutTrials` and `RestorePowerCutTrials` both derive from `BackupTest` and do the same things in `SetUp`. Each calls `PowerCutsUnavailable`, runs `MakeExt4Image(image, 48)` and `disk.Attach`, skipping with the reason if any step fails. Each then sets up a `WritebackOff`, seeds an `mt19937` with 1 and writes `kDocuments` files of 1 to 60000 bytes under locations `00000001`/`00000002`. Each detaches in `TearDown`. The only real difference is the fill byte: the backup trials write all `'a'`, while the restore trials write `'a' + i % 26`, so that one file sitting in another's place shows up.

I'll move all of this into a shared base fixture that both suites derive from. It will own `docs`, `disk` and `writeback`, the detach on teardown, and a setup call that takes the document count and a per-index fill function. Passing the fill as a callback keeps the one real difference explicit and avoids adding a flag. The restore suite gains a comment explaining why its files differ. Its `dir` and `restic` members, and the backup suite's `backup` path, stay in the subclasses because only they need them.

The trap is skipping. `GTEST_SKIP()` inside a helper only returns from that helper, so each `SetUp` has to check `IsSkipped()` after the shared call and return at once. Otherwise the restore suite would go on to `ASSERT_TRUE(Run())` and write its fake restic script on a machine with no disk. The shared teardown also has to be harmless when the attach never happened, and the existing `Detach` probably already is, though it needs a look. The restore file's local `Lines` helper goes. Its callers probably pick it up from `support/BackupCheck.h`, which I will confirm exists there before relying on it. The `<sys/stat.h>` include also looks unused once the setup moves, but I'll check before dropping it.

Behaviour must not change. Both suites should still skip with a reason where power cuts are unavailable. Where they do run, they should build the same documents from the same seed with the same sizes, and the restore suite should still see distinct content per file. Running both suites on a machine with root and loop devices, and on one without them, covers both paths.